Today the only way to give a mailbox password to the CLI is on the command line with --password VALUE. That puts the password in the process list and in shell history. Users and scripts need other ways to pass it. One is to name an environment variable that holds the password. Another is to read it from standard input, with --password - taking one line. A missing variable or empty input should fail with a clear bad-input error.

Right now MailboxAddressFrom cracks the current mailbox URL and then overrides host, user and password from the arguments. The password only comes from the literal --password value, which MailboxOptionSpecs declares as a valued option. Nothing else is offered, so a script that sets a mailbox has to expose the secret in argv. I'll add a valued password-env option to MailboxOptionSpecs. When it is given, I look the name up with std::getenv and fail with kExitBadInput naming the variable if it is unset. Doing the lookup in the CLI keeps the secret out of argv. Having the shell expand the variable would not, because it would still land in argv. I'll give password-env precedence over password so there is one clear rule when both appear.

For stdin I'd rather reuse --password with a "-" value than add yet another flag. It reads one line with std::getline and fails if no line comes. I also strip a trailing '\r' so that files with CRLF line endings don't leave a stray character in the password. A real password of "-" can no longer be typed literally, which is an acceptable trade. Tests should cover several cases: the env var set, the env var unset giving the bad-input exit, stdin with and without a trailing CR, empty stdin failing, and password-env winning over password. The usage text in CliText probably needs a look so it documents both forms.